Today, importing an address list or the program's own export overwrites the stored per-destination settings (amount and item fields) for every destination it matches, wiping them with blanks. A row with no amount and no items should leave the existing settings untouched.

Inside CsvImport::run, each row's Item1 through Item4 fields are collected into items alongside amount, cod, insured, id and kind. When withSettings already contains the destination's id, the code writes the values array over the stored settings unconditionally. A row from the program's own export or from a plain address list has empty items and an empty amount, so it replaces good settings with blanks. My fix is to work out whether a row carries settings at all, meaning a non-empty amount or any non-empty item, and to skip the overwrite when it carries none. I deliberately leave cod and insured out of that check. Rows without items or amount probably carry no meaningful cod or insured values either, so those fields alone should not trigger a replace. I'm using std::any_of over items, which needs the <algorithm> include.

The skip applies only to the existing-settings branch. What happens afterwards for new destinations, and whether a row counts elsewhere, still needs a look.

The test should import an address-only row for a name that already has settings. It should then check that settingsReplaced stays 0 and that the stored settings string is unchanged.